With "show cleared on list" turned on, the song list and course list fill in their cleared marks very slowly. The clear check reads one chart's record per frame, so a large library takes a long time to finish, with a "clear check..." counter creeping upward the whole time. The marks should be read in the background and appear quickly, with clear progress and a note when the check is done. A chart cleared during a session must keep its mark even if the background check read its record before the clear.

Today RunClearCheck calls ReadClearedFlag(g, path) for the entry at ClearCheckIndex, stores the result in SongMarks, and advances by one entry each frame. ReadClearedFlag goes through ScoreFileToRead, which relies on ChartFolderReadOnly and ReadOnlyScoreFilePath. Those decide whether the record lives beside the chart or under the data folder's "ro_score" copy. Every step takes the whole Game, but the only thing any of them uses from it is g.paths. The slowness comes from the one-file-per-frame pace, so the reading has to move to a worker thread that reads the whole remaining list while the frame loop only collects results.

A worker must not hold a reference to Game, since the main thread keeps changing it. So I want a ReadClearedFlag that takes only a Paths, captured by value in the worker's lambda. The cleanest way is to turn the three path helpers into Paths-taking versions: ReadOnlyScoreFilePathIn, ChartFolderReadOnlyIn and ScoreFileToReadIn, kept in an anonymous namespace. The existing Game-taking functions become one-line wrappers over them. ReadClearedFlag(Game) then forwards to the new Paths overload, and there is a single copy of the logic. ScoreFileToWrite can stay as it is, because it still goes through the Game wrappers. The header needs a forward declaration of Paths and the new overload, with a note that it keeps no log and touches no other state. I still need to check that ReadRecordBytes, FileExists, IsReadOnly and the decode helpers really are free of shared state before I rely on that from a second thread. Copying the Paths-only parts of the logic into the clear-check file would work as well, but the two copies would drift apart on the read-only rules.

MarkEntryCleared needs attention. It sets SongMarks[i] when a chart is cleared, but the worker may already have read that chart's old record, or may read it later. RunClearCheck would then overwrite the fresh mark with a stale false. Writing true for that chart's FilePath into the screens' result cache at the same moment fixes this, as long as a value set on the main thread is not replaced by a worker result that arrives later. I need to confirm that in the cache's implementation.

Some edge cases carry over from the current code. A chart with no record yields nullopt and leaves its mark alone. A damaged record, meaning any file that fails ScoreRecordProblem, yields false. A chart in a read-only folder is read from the ro_score copy if one exists, and from its own folder otherwise. The Paths version has to behave exactly like the Game version in all of these cases, including the installed-under-program-folder rule in ChartFolderReadOnlyIn.

Tests should check that ReadClearedFlag(paths, …) gives the same result as ReadClearedFlag(g, …) in four cases: a writable folder with a cleared record, a read-only folder with and without a copy under ro_score, a missing record (nullopt), and a record of the wrong length (false). Another test should check that after MarkEntryCleared the cache reports true for that chart, and that a later clear-check pass leaves the mark set.